In a Ukrainian run the main window still shows some Russian-only text. The Help button gets no Ukrainian caption, and the question asked before starting work on a new vehicle is fixed Russian text. Ukrainian users should see these in their own language, like the rest of the window.

applyUkrainianTexts walks a table of Texts entries. Each entry either takes a caption from the translation lines by index or uses a fixed UTF-8 caption, and the same goes for the tooltip. btnOptions already uses fixed Ukrainian strings, but btnHelp has no entry at all, so it keeps its Russian caption. I'll add a btnHelp entry with a fixed caption "Довідка" and an empty tooltip, following the btnOptions pattern. I'm not adding a numbered line, because I don't know that the translation file carries one for Help. I still need to check how an empty fixed tooltip gets applied.

In newCase, when there is nothing to save, the confirmation passes its title and question through QStringLiteral. No translator can ever reach those. I'll wrap both in tr() so a Ukrainian translation can replace them. The Russian source text stays the key, so Russian runs behave as before. Ukrainian output depends on the translation catalogue having entries for both strings, which still needs a look. A test could check the Help caption after applyUkrainianTexts.